Critter names read from the games' name table (pro_crit.msg or pro_crit.ini) in a non-Latin code page, such as Windows-1251, show up as garbage because they are read as Windows-1252. Users need a Tools menu choice of the name encoding. The choice should be remembered between runs and should re-read the names straight away.

Right now the Tools menu in BuildMenus has the Enable/Disable items and "Other fields..." (F3), and nothing about text encoding. The names are decoded by a fixed rule, so Cyrillic bytes come out as accented Latin letters. The header already gets a nameEncoding_ member that the constructor fills from ReadNameEncodingSetting(). It also gets a NameEncodingClick handler, wired through the QActionGroup's triggered signal, and that handler stores the choice. I'm building the submenu here: one checkable action for each of Automatic, Windows-1250, Windows-1251, Windows-1252 and UTF-8, with captions from NameEncodingCaption and object names from NameEncodingOption. Each action carries the encoding as int data, so one group signal can dispatch all of them. An exclusive QActionGroup gives radio behaviour for free, which beats hand-unchecking separate QActions. Whatever is saved gets pre-checked.

The test should pin down several things. The captions must be in that order, with Automatic checked by default. Picking Windows-1251 must re-read the names while keeping the selected row and showing its re-read name in EditCritterName. The choice must still be there after reopening. The submenu's menuAction must be disabled while a critter has unsaved edits, and enabled again after Cancel. That locking probably lives in the mode-enabling code, which I still need to check.